The "bad arguments are refused before anything is sent" tests for the TLE4998 programmer, BRR fault, SPI/UART, SENT and UART FIFO roads check their refusals loosely. The NULL-argument cases only check that the message contains a bare word like "flags", "items", "config" or "data", which almost any message would satisfy. Each call is also hard-wired to the fixture's own port. I want every refusal table to say exactly which error code and message text it expects. I also want the shared refusal helper to decide which port each call goes to, so the tables can be reused without rewriting every entry.

Today each of these tests builds an inline braced list and hands it to expectRefusals. Each entry holds a name, an expected error code, an expected message fragment and a no-argument lambda. The lambdas capture the fixture's port_ directly and call the API under test with it. The helper can only invoke the lambda and compare what comes back. It has no say in the port, so the table is tied to port_. The small helpers built for repeated calls bake port_ in as well. In this file that is setFaults; in the SENT test it is receiverInit and transmitterInit.

The second weakness is the NULL-pointer cases. "faults without flags" expects only "flags". The SPI/UART test expects "flags" and "items", SENT expects "config", and the FIFO test expects "data". If the helper matches these as fragments, which seems likely given the many empty strings, they would pass on many unrelated messages. That includes an unknown-flag complaint that happens to mention flags. They do not pin the "'<name>' is NULL" wording the library should produce.

My plan is to give every entry a lambda that takes the port as a uint32_t. I will pass port_ once to expectRefusals alongside the table. setFaults, receiverInit and transmitterInit take the port as their first argument, so call sites forward it. The fixed strings become the full texts: "'flags' is NULL", "'items' is NULL", "'config' is NULL". The data case probably becomes "'data' is NULL", but I still need to confirm that against the FIFO code.

I am also moving the lambda ahead of the code and message in each entry, so an entry reads as name, action, expected outcome. I am building a named const array of Refusal instead of passing a braced list straight into the call, which keeps the table readable on its own. One alternative is to keep capturing port_ and just tighten the strings. That would fix the loose matching but leave the helper unable to choose the port. Another is a wrapper lambda per test that rebinds the port, which spreads the same boilerplate across four files. Changing the shared Refusal shape once is cleaner. It does mean every test using expectRefusals must move together, because the old four-field order and the no-argument lambda will no longer compile. I need to look for any other callers of the helper beyond these road tests.

Some edge cases need care. Lambdas that capture locals by reference, such as state, supply, value, faults, oneFlag, count and item, stay valid because the array and the call live in the same scope. Entries that expect an empty message still mean only the code is compared, and I keep them that way. Messages with an odd leading apostrophe, like "'BrrPLineFault value is unknown", "'BrrMLineFault value is unknown" and "'CommonFault value is unknown", I leave exactly as they are. This change is about structure and the NULL texts, not rewording. The ordering in "P-line before the others" still matters: the record {0, 0, 5, 5, 0} has both P- and M-line values out of range, and the P-line complaint must come first.

The tests should pin two things. Every listed call must be refused with exactly the stated code, and with the stated message wherever one is given. The full NULL messages must match, not a single word. After all refusals, nothingSent must still hold for both kProgrammerCommand and kBrrCommand, proving validation happens before anything reaches the wire. Since the helper now receives the port, it must call each lambda with the port it was given, and a wrong port should show up as a failure.